When a server's certificate fails evaluation (for example it names another host) and the session delegate cancels the challenge, the task ends with a plain cancellation error. Callers then cannot tell a certificate failure from a user cancel. The error should instead be the server-certificate error for that failure, carrying the failing URL. A delegate that refuses a certificate that passes evaluation should still get a cancellation.

Today, cancelling an authentication challenge ends the task with url_error::kCancelled, whether or not the server trust passed evaluation. The wrong-host test in ServerTrustSessionTest shows this: the delegate cancels and the error code is kCancelled. That hides the real cause. Callers higher up, such as the fetcher, probably want the specific code, like kServerCertificateUntrusted, kServerCertificateHasUnknownRoot or kServerCertificateHasBadDate, along with the failing URL. When the session handles a CancelAuthenticationChallenge disposition, it needs to know whether evaluation of that server trust failed, and if so which way. A failed evaluation should map to its own server-certificate error. A sound one should still give kCancelled. I keep the delegate's disposition as it is and choose the error at completion time. I don't want to skip the delegate or invent a new disposition.

In the tests, the wrong-host case should expect kServerCertificateUntrusted, with failingURLString equal to the requested URL. The trusted-server test should also check that a delegate refusing a sound certificate still gets kCancelled, so the mapping doesn't leak into real cancels. The fetcher-level tests for an unknown CA and an expired certificate suggest the mapping should cover each failure kind. I still need to check that the evaluation result is kept somewhere the cancel path can read it.